The floor window, a reference program that draws a maze grid and then streams random wall erasures straight into the window surface, starts its stream as soon as the grid is drawn. That makes it awkward to set side by side with a maze program, whose trace begins only when Esc is pressed. I want an optional way to hold the stream until the first key press after the grid appears, so both can be started the same way and compared fairly. Closing the window while waiting should just end the program.

Today main draws the red grid, calls SDL_UpdateWindowSurface, and goes straight into the frame loop. That loop sets up the mt19937 seeded with 5, reads the performance counter for `began`, and presents each frame's segments at 60 Hz until `total` segments are sent or `running` turns false. `running` is declared just before the loop. The only argument is the run time in seconds. Nothing lets the stream wait for a user action.

I'll take an optional second argument, the literal word "key". When it is given, I wait with SDL_WaitEvent after the grid is shown. A key-down event ends the wait. SDL_QUIT clears `running` so the loop never starts. An exposed window event re-presents the surface so the grid survives being covered while the program waits. If SDL_WaitEvent returns 0, I leave the wait and start the stream anyway. For this to work, `running` has to be declared before the wait rather than just before the loop, and I need cstring for strcmp.

The wait has to come before `began` is read. That way the timing of the stream is measured from the key press, not from startup. Seeding the generator after the wait leaves the segment sequence identical to the one without a key.

I'd rather keep this a positional word than add real option parsing, because SECONDS is already positional and the header comment can document both as "[SECONDS [key]]". One thing to check by hand: with "key", nothing changes until a key is pressed. The stream then erases the same segments as without it, and closing the window while waiting exits cleanly without entering the loop.